Several test files built on the main-window fixture each write their own helpers for the same things. Each one has its own numpad-button lookup and keeps local pointers to the text area. Every new test copies them again. These lookups should be shared and used the same way in all the tests.

In the keyboard-focus test, NumpadControl is a private template. It shows the numpad panel and finds a control by C_VYXCalcBasicButtonsView::ControlName(id). The panels test has a near copy named NumpadButton that returns only a QPushButton. Other tests hold a local pointer to the text view instead of calling View() or Area() each time. I will move the templated NumpadControl into MainFrameFixture, probably together with the C_VYXCalcBasicButtonsView include. Then both local copies and their includes can go. I keep the template form, with QPushButton as the default type, because it covers both current uses, so the panels test can call NumpadControl(1020) unchanged.

The help and status-bar tests will use View() and Area() directly instead of cached locals. I still need to check that Area() returns the same model as TextView().Model(). Nothing tested changes behaviour. The existing tests passing as before, with each button id reaching the right control, is the check.